The application window keeps a table of finished runs, but it cannot save that table in the same CSV layout the batch runner writes with --format runs. The CSV formatting lives only with the batch runner. Users need both tables to match so results can be compared and merged.

Today this header declares CsvField, SolutionsCsv, SeriesLabel and RunRowHeader next to RunOnce and RunRow. They are implemented in the batch code. RunRow concatenates the label, seed, best value (or "none"), path length, evaluations and how the run ended. The window's code would have to include batch-runner declarations to reuse any of this. Copying the formatting instead would let the two outputs drift apart. I'll move these helpers into a shared CSV-tables module and also pull the field-joining out of RunRow into a shared row builder. RunRow then only appends the evaluations-to-target column. AlgorithmName belongs with AlgorithmKind, and the changed-settings text needs a name that reads well outside batch code. The batch main then needs the renamed call and an include of model/Settings.h.

Batch output must stay byte-identical. That means 9 significant digits with ".", "none" for an absent best value, and quoting for settings or problem names that hold commas, quotes or line breaks. A window record keeps its best value as a float, so it is widened before printing, and its last column is "finished" or "stopped". Tests should pin that RunRow gives the same text as before, with and without the target column. They should also check that the window's CSV starts with RunRowHeader(false), and that a run with no solutions prints "none".